Labels lay out their text at the first paint, but the text is measured in the program's default font rather than the label's own. That gives wrong wrapping and placement for any label with a custom font. Labels should be measured in their own font and still be laid out lazily, which keeps the first page quick to appear.

Today `Relayout` sets the text width on the `QStaticText` and calls `Refresh`, leaving layout to happen on first draw. The comment there explains why: a label gets its text, font and alignment one after another while the window is built, and a label that is never shown should never be laid out. But nothing ever calls `prepare`. As the problem stands, the implicit layout measures the text in the default font rather than `font()`. Calling `prepare` inside `Relayout` would fix the font but give up the laziness. So I prepare in `DrawContent` with `font()` instead, at most once per change, and use a `prepared_` flag that `Relayout` clears.

`DrawContent` is const, so `layout_` and `prepared_` become mutable. Empty text returns before preparing. Underlined labels take the plain `drawText` route, yet they still get prepared first; that costs a little and does no harm. I still need to check that changing the font goes through `Relayout`, or the flag will keep a layout in the old font.

A test should check two things. A label with a non-default font should wrap at the width its own font implies. Changing the text after a paint should be laid out again. Separately, the startup benchmark gains timing to the window's first draw, so that I can confirm lazy layout keeps the first page fast.